Notices (ntfy, Gotify, webhooks and the like) can be configured in "[Notify]", but the only way to see whether an entry really reaches its server is to wait for a real address change. Users want a command-line way, `--test-notice N`, to send one test message through a chosen entry and get an exit status they can script.

The headless runner in this header already offers checkOnce() and run() with exit statuses, and it tracks what it last saved (m_savedUploaded, m_savedCommandIP and the rest) so that saveState() writes only when something changed. It knows nothing about notices yet. I am giving it testNotice(int number), which takes the entry's number from 1. It returns 0 when the server took the notice and 2 otherwise, matching checkOnce's "a publish step failed". Numbers below 1 must fail rather than wrap when converted to an index. The parser rejects them anyway, but the runner should not rely on that. The sending itself belongs to the monitor, through sendTestNotice, so the runner stays thin.

Notices also bring state: the last IPv4 and IPv6 addresses a notice was raised for. I am adding m_savedNoticeState, filled in apply(), so that a change to that state counts as unsaved and gets written back. Only lastIp and lastIp6 should go to disk, so a hand-edited rule like lookupFailures stays as it is. The test path can skip the instance lock, since it changes nothing the file keeps. Tokens must be masked in report(). Tests should pin the 0 and 2 statuses, the out-of-range number, and the saving when only the notice state differs.